The moving-window smoothing routines are slower than they need to be on long vectors. Every call allocates a full-length scratch buffer and copies it into the destination, even when the destination is a separate vector that is already long enough. The symmetric-weight kernel also runs a general loop over the taps, even for the small fixed half-widths the polynomial windows use. Please make these paths faster without changing any results. Each output must still be summed in the same order, so existing outputs stay bit-for-bit identical. Errors for even lengths and out-of-memory must behave as before.

Today RunWindow checks that WinLen is odd and computes m = WinLen / 2 and K = Last - First + 1. It then always resizes a local std::vector of K doubles, with a bad_alloc guard that raises "not enough memory". The window kernel runs over the interior K - 2m points. Both ends are padded with the nearest interior value, and the first min(K, d.size()) entries go into DestVec. The scratch buffer exists for two reasons. The destination may be the source itself, and the destination may be shorter than K. When neither holds, the allocation and the copy are pure overhead.

So I'll decide up front whether the output can go straight into DestVec's storage. That requires DestVec != SourceVec and d.size() >= K. In that case the kernel and both edge fills write into d.data(). Otherwise I keep the work array, still under the same try/catch, and copy min(work.size(), d.size()) afterwards. The edge fills become pointer arithmetic on a raw out pointer, so one code path serves both cases. I won't try to detect partial overlap between different vectors. Distinct TVector objects probably own distinct storage, but that assumption deserves a look. Changed() is still called in both branches.

For SymmetricWindow, the general path sums four outputs at a time with m as a runtime value, so the compiler cannot unroll the tap loop. A template on the half-width M lets the taps unroll fully. The weights then sit in a small local array, and consecutive outputs can vectorise across lanes. This only works if each output keeps the textbook order: wt0·s0 first, then += wt_i·(s_i + s_-i) for i ascending, then a single divide by div. That is the same order the existing loop documents, so results match exactly. I dispatch with a fold over std::integer_sequence for M = 1 through 12, which covers all polynomial windows. Any other m falls through to the existing general loop. A fold reads better than a twelve-case switch, and the same pattern is being used for the Chebyshev recursion elsewhere. That needs <utility> for integer_sequence.

Edge cases. m = 0 is not in the dispatch set, so it takes the general path. When K equals WinLen, count is 1. If count is zero or negative, the fixed loop simply does nothing. When the destination is shorter than K, the indirect path is forced, so writes stay in bounds.

Tests should pin down bit-exact equality between old and new outputs for every m from 1 to 12 and for one m above 12. They should cover a separate destination vector and in-place use where DestVec equals SourceVec. They should include a destination shorter than K, to confirm truncation, and one longer than K, to confirm entries past K are untouched. Finally, the even-length error message should stay unchanged.